The factories that find or make scene objects (geometries, volumes, forces, links, deformers, events, scene forces, settings) are written only for the Xerces-based scene document. A second binding, the ActiveX host on MSXML, needs the same find-or-make rules and would have to copy them. The wanted outcome is that every binding shares one set of factories by default, and a binding overrides only where its rules really differ.

Today the base scene-document class declares CreateGeometry, CreateVolume, CreateSolidForce, CreateLink, CreateDeformer, CreateEvent, CreateSceneForce, CreateSetting and FileSetting as pure virtuals. The Xerces document overrides all of them in its factories file. It also holds an m_unfiledSetting unique_ptr, which keeps a Limit made by the factory until ReadLimit files it. The factory bodies only need the DOM's element name and the owner lookups, so nothing in them is really Xerces-specific. The MSXML document coming next would end up duplicating them. I'm moving the factories into the shared XML document as default implementations. They read names through m_dom, so they also return null when no DOM is bound. Creation is split into helpers such as NewGeometry and AttachGeometry, so a binding with registries or references (GeomRef, VolRef, EventRef) can override the lookup and still use the same construction.

Because of that, the Xerces header has to drop its factory overrides, the unfiled-setting member (it probably moves to the shared class along with FileSetting), and the now-unused CSceneSetting forward declaration. That last one needs a check that nothing else in the header still names the type. Tests should pin down three things: an id already held by an object of another class gives null, an unknown owner gives null, and a Limit is filed only once ReadLimit knows its box, with nothing leaked if it never is.